Building and quantising the SVRX pyramid is slower than it needs to be. Turning residuals into brightness and chroma levels costs an out-of-line call per sample with branches and a floor, so those loops run scalar. The 3x downsize runs on one thread. Reconstructing each level needs a full-size upsized prediction held in memory. Quantised images are deep-copied where a move would do. I want this path faster and lighter on memory, with bit-identical levels and reconstructions. NaN inputs must still be reported with the same messages, in the same order as before.

Today `round_level` sits in an anonymous namespace in the implementation file. It computes `std::floor(x + 0.5f)` and returns the type's minimum when `!(r > min)`, the maximum when `!(r < max)`, and the cast value otherwise. `svrx_b2llv` and `svrx_ef2llv` call it through operators declared in the header and defined out of line. A loop over a row therefore goes through an opaque call containing branches and a library floor. The compiler cannot inline or vectorise that.

I will move the rounding into the header under `detail` and make the operators inline. The new version has no branches. It clamps `y = x + 0.5f` into a range where conversion to int32 is defined. For int32 the top of that range is 2147483520, the float just below 2^31. It takes floor from truncation by subtracting 1 when the truncated value is above the clamped one. It then picks the minimum when the result is not above `lo`, and the maximum when `y >= hi`.

The results have to match the old code exactly. A NaN fails `y > lo`, so it clamps to `lo` and yields the minimum, as before. Values in the last unit above `lo`, such as -32767.5 for int16, truncate toward zero and drop by one to `lo`, giving the minimum. Values in [32767, 32768) give the maximum both ways. Infinities fall on the clamps. A table of edge inputs checked against the old formula should pin all of this down, including ±inf and NaN.

Vectorising the loops also means the NaN check can no longer throw from inside the per-sample loop. In the helper, `quant` will only note NaNs per plane kind and side. After the rows finish it raises the error a plane-by-plane pass would have met first: brightness before chroma, and source before prediction. The texts and codes 543, 548, 589 and 594 stay the same. A test should feed NaNs into several planes at once and check which message comes out.

For memory, I will split the vertical pass out of `upsize_channel_3x` as `upsize_columns_3x`. It produces the src_width × h column image row-parallel, ticking `ctl` per row, and the two asserts move into it. `upsize_channel_3x` then calls it with its scaled vertical controller. A new `reconstruct_upsized` can then upsize each line straight into the reconstruction's row and add the residual there, so no full-size prediction is built. Tests should check two equivalences. Columns followed by `upsize_line_3x` must equal `upsize_channel_3x`, and `reconstruct_upsized` must equal `reconstruct` over an upsized prediction.

`downsize_channel_3x` becomes row-parallel through `parallel_for_rows` with the dummy controller, and I note that in its comment. Each output row is independent, so the results do not change. `_quant_image_t` gets a noexcept move pair that takes the planes and zeroes the other's size. Vectors of quants then move instead of copying on reallocation. A test should check that a moved-from image reports 0 × 0. The `_svrx_stats` constructor will probably gather ranges per piece in parallel and combine them, so it needs a private default constructor to make empty partial stats. The header also needs `<cmath>` and `<limits>` for the rounding.